Projects can now use WebP and TIFF pictures, which browsers cannot always show. Pages need a copy in a format they can display. When a drag-and-drop project is loaded, the reference, background and object pictures should be named after the copy the pages will show. Otherwise the page points at a file it cannot display.

Today DragDropModule::LoadProjectFile takes strImageFile and strBackgroundImage as the file stores them. It names each object after SafeFileName of its stored name. Once copying turns a TIFF or animated WebP into "name.tif.jpg" or a similar copy, a project saved earlier still names the original file. The page would then refer to a picture browsers cannot show, and the copy made at validation would carry a different name. The fix is to pass each loaded name through ShownPictureName, with the picture's source beside it: strOrigImageFile for the reference, strOrigBackgroundImage for the background, and the resolved o.source for each object. I do this after the folder is settled, matching what TooltipModule does.

ShownPictureName leaves a name alone when it is empty, when it is already a converted copy, when it has a reduced-size copy, or when the source is a picture pages show as it is. So GIF, PNG and JPEG projects keep their names. A missing source is not a picture, so its name stays unchanged. I apply it to o.fileName before the tooltip is derived, so tooltipFromName sees the copy's name. A test should load a project naming a TIFF object and check the converted name. It should also check that a GIF project is untouched.